Desks can now send files to colleagues, but the settings file has no way to cap what a desk will accept. We want a [files] section with max-file-mb, max-offer-mb and max-files keys, with defaults of 2048, 4096 and 20. A bad hand edit must not stop the program: it falls back to the default and is listed as a problem, like the other keys already are.

Today LinuxSettings::load reads the desk port, the extra targets and the passphrase, and nothing about files. The desk session therefore has no limits from configuration to hand to its file transfers. I'll add three fields to LinuxSettings: maxFileMb, maxOfferMb and maxFiles. The two MB values are qint64, because the upper bound is a terabyte and MB times 1024 times 1024 overflows an int. The Messenger then turns them into byte limits. For reading I want one helper instead of three copies of the parse. It takes a key, a fallback and an upper bound, accepts only a whole number from 1 up to that bound, and otherwise appends one problem line and returns the fallback. This matches how readDeskPort already behaves. Zero is not a useful limit, so the lower bound is 1.

The test should pin down several cases. A file with no [files] section gives the defaults and no problems. Valid values are taken as written. Zero, a negative number and non-numeric text each fall back to the default and each add exactly one problem. Values over the bound, such as a huge MB figure or 1001 files, are also rejected and counted. The problem count matters because a missing key must stay silent. It also confirms that each bad key is reported once and not more.